The minifier drops white space that is the whole content of an element often made inline, so `<li>\n  </li>` becomes `<li></li>`. When a page's CSS shows list items inline, that lone blank was visible, so removing it changes how the page looks. Such white space should collapse to a single space and stay. Block containers that are not usually made inline, such as `<td>\n</td>`, should still be emptied, and other white-space joins should not change.

Today `TagSide` gives `sInner` for the inside of any element flagged `fInner`, whether or not it is also `fLoose`. So for `<li>\n  </li>`, the side after the start tag and the side before the end tag are both `sInner`. Both count as `AtLineEdge`, and the only exception in the drop rule is the `sLoose`/`sLoose` pair between two loose elements. The blank is dropped. Returning `sLoose` for the inside of a loose container would be wrong. It would keep white space between an `<li>` start tag and any nested loose element outside it, which is a different case. I want a separate side, `sLooseInner`, that `TagSide` returns for the inside of an element flagged both `fInner` and `fLoose`.

`AtLineEdge` has to include the new side, so that every other pairing drops exactly as before. The drop condition also needs one more exception: both sides are `sLooseInner`. If only white space lies between the inside of a start tag and the inside of an end tag, those tags must belong to the same element, so this matches "the white space is all of one loose element's content" and nothing more. The `FInHead` path is untouched. A test should cover list items holding only a newline and indent, kept as one space between non-empty siblings, next to a `<td>` whose newline content is still dropped.